IVF-indexed tables declared without chunk_size always get the same fixed row count per chunk, whatever the vector width. Narrow vectors therefore read little data per seek. New tables should size default chunks by bytes. Existing tables must keep the chunk size they were created with, so their stored data still reads correctly.

Today jix0_index_default_chunk_size returns a fixed JIX0_IVF_DEFAULT_CHUNK_SIZE for indexed tables, and jix0_init applies it at both create and connect. I want new indexed tables to size chunks by the bytes of the indexed column. That means a default which can change across versions, so connect can no longer recompute it. If it did, an old table could be read with the wrong chunk size. The fix is to record the chosen size in the _info shadow table at create. At connect, the table reads that value back, falling back to the old constant when the key is absent, since such tables predate byte sizing. A stored value that is not a valid chunk size is an error. A missing _info table stays tolerated, as at every connect. A declared chunk_size bypasses all of this.

The header declares the two index-level entry points, record and stored, that jix0_init calls. Tests should cover:
- create-then-reconnect keeping the size,
- an old table without the key getting the old default,
- a corrupt value being reported.

jix0_ivf_lists_for divides by chunk_size, so larger byte-sized chunks would cut the list count. Capping that divisor at the old default keeps the list counts of tables declared without chunk_size unchanged.